When the camera is unplugged, a caller waiting for a frame keeps waiting. A bounded wait runs until its time-out, and an unbounded wait can hang while the worker keeps trying. While the device is gone, any frame request should return empty at once. Normal waiting should resume as soon as frames arrive again.

Right now requestFrame gives up early only when `interrupted` asks it to or in an unbounded wait, which returns null when the pool isn't producing, when callers hold every buffer, or when startFailed is set. A bounded wait just runs until its deadline. If the board is unplugged, the capture loop keeps calling returnUnfilled and backing off, and nothing in the pool knows the device is gone, so waiters sit there. I'll add a sourceGone flag under readyMutex. Its setter takes the lock, returns early if the value is unchanged, and otherwise notifies readyCondition so sliced waiters wake. In the wait loop, sourceGone returns null for any time-out, not only unbounded ones, which is why I'm not folding it into the startFailed condition. publish clears it, the same way a captured frame clears startFailed.

The capture loop should set the flag from sensor->deviceGone() after a failed capture. That also clears it again if the sensor reports the device back before any frame comes. The header comment for requestFrame needs updating. A test should unplug a simulated board and check that bounded and unbounded requests both return null promptly. It should then replug, see a frame published, and check that waits behave normally again.